When a batch script run by the console host starts a program that moves into a session of its own, and that program starts a child, both keep running after the host has exited. The host should end every process the script started, even ones that have left the command's session or process group. Otherwise a run leaves stray processes behind on the user's machine.

Today the host probably ends a command by signalling its process group or session. A process that calls setsid leaves that group, so the signal never reaches it or its children, and they outlive the host. The same problem shows up in the GUI console window, whether the run goes through to the end or is closed while a command runs. The fix has to track descendants in a way setsid cannot escape. On Linux a subreaper, or walking the process tree before the leader exits, could do this. I still need to check what the launch code offers. Killing only the group again would not help.

The test needs a stray that is both detached and a parent. The detach tool runs setsid sh -c with a background sleep 52. The shell writes its own pid and its child's pid to stray.new and renames the file to stray.pid, so the script never reads a half-written file. The tool then waits until stray.pid exists, so the batch ends only once both processes exist. I make the tool executable with owner_all and invoke it from detach.bat. The test requires a host exit code of 0 and both pids to be positive. It then requires kill(pid, 0) to fail for each pid. Finally it SIGKILLs both anyway, so a failing run does not leak processes. This needs the csignal, filesystem and sstream headers.